Run records from two runs can end up with the same file name when they start in the same second for the same meter, for example on several machines or processes, and one can overwrite or collide with the other. A record also has no identity of its own to cite. A command whose frame went out but whose run ended before the reply is reported as "not sent". Records should carry a unique id and a schema version, and default file names should be unique and readable. Sent-but-unanswered commands should be reported honestly.

Today defaultFileName builds "talvo-" plus the start time to the second plus the meter address. Two runs on the same meter within one second get the same name. Nothing in the JSON identifies a record or says which layout it follows, so a reader cannot tell versions apart. outcomeName has four cases, and a frame that went out before a signal or a lost port ends the run has no honest label. I add a recordId to RunRecord, a uuid given at run start, and emit it with a schema_version of 2 at the top of toJson. The file name gains milliseconds ("zzz") and the first 8 characters of the id with its dashes stripped, skipped when the id is empty. If a tag is given, the name gets "-" and the tag, trimmed and cut to 40 characters. Only ASCII letters, digits, ".", "_" and "-" are kept; anything else becomes "_". This stops slashes and non-ASCII characters from reaching the path. Milliseconds alone would not separate machines, so the id is the real guarantee. A new Unknown outcome gets the text "sent, outcome unknown".

Other code must follow. The PDF's counts array has to grow to five entries and mention unknown outcomes. Writers should refuse to replace an existing file rather than rely on names alone. Tests should pin down the exact name format, with and without an id. They should check that an empty or all-blank tag adds nothing, that a tag like "a/b é" becomes "a_b__", and that the 40-character cut happens after trimming. They should also check that schema_version and record_id appear in the JSON, and the new outcome text.